The calculator's main window is slow to appear. Building it draws every button face up front on the GUI thread: the brand logo, whose lettering tries several font sizes, each product button in both its normal and its mouse-over look, and each command button face. Most of these pictures are not needed for the first frame. The window should come up faster, with the drawing either overlapped with building the controls or put off until a face is first shown. Every face must still look exactly as it does today.

Right now `MarkaLogosu`, `KomutYuzu` and `UrunDugmesi` each paint into a `QImage` and turn it into a `QPixmap` before returning. The form calls them one after another while it builds itself. A `QPixmap` is tied to the GUI thread, so work that ends in one cannot be handed to another thread. The painting itself is all on `QImage`, though, so the cure is to split each function. A `...Resmi` variant returns the image, and any thread may call it. The existing pixmap function stays as a thin wrapper around it, so the other callers and the tests keep the same names and pictures.

With these in place, the form can start a `std::async` task for the logo and another for the normal product faces and command faces, then build its widgets while those run. It collects the product and command images after it sets the tab order and hands them to the buttons, converting each to a pixmap on the GUI thread. For the logo, the background painter can wait on a shared future at first paint. The mouse-over and pressed faces could also be drawn in the background, but they may never be needed. It is cheaper to draw them lazily through a callback, as `setPicOver` and a `KomutDugmesi` constructor that takes a drawing function do.

One thing I still need to confirm is that `Tuval` and the text helpers touch no GUI-only state, and that the fonts behave when used off the main thread. A test should check that the hover face and the normal face of a product button, and the normal and pressed faces of each command button, match the ones the pixmap functions draw.